When a drive stays silent, the session-reset program fails the reset, then prints "CNC mode left" as if leaving CNC mode went fine. But that exit cannot actually take the silent drive out of operation. The program should report that failure the same way it reports the reset failure: the kernel's code together with the library's text. It should still close the channel and leave nothing behind, so users are not told the machine is in a clean state when it is not.

Today the silent-drive case produces three output lines: "CNC mode on", the reset line with 0xC913000D, and "CNC mode left". The error stream carries only the "mctl_Reset failed with 0xC913000D" text. So after a reset failure the program treats leaving CNC mode as a success, even though mctl_Exit against the same unanswering drive also fails with 0xC913000D. My guess is that the program either skips the result of mctl_Exit or prints "CNC mode left" without looking at it. I want the exit path to check that result. On failure it should print the same kind of message as the reset path, "mctl_Exit failed with <code>" plus the library's text, instead of the success line.

Leaving should still count as best-effort. A failed exit must not skip closing the channel, and the program must not retry the reset. The exit code stays 1. The test should then expect two stdout lines and find the mctl_Exit failure text in stderr. ExpectNothingLeft still has to hold. Other tests that expect "CNC mode left" on a clean run should not change. Any documentation of the program's output probably needs a look as well.